Matching a bank statement against open invoices misbehaves in three ways. First, when many credits share an amount with many invoices, every credit is listed for review against every invoice. The reply can then outgrow what one relay frame carries, so the user gets no answer, yet invoices paid by their number have already been recorded. Second, the statement is opened by its resolved path after the workspace check. If a folder on that path is replaced by a link in between, the read can land outside the workspace. Third, when the process runs out of file descriptors, the user is told "Could not open statement", which reads as a missing file. I want an oversized match refused up front, with a message giving the size and telling the user to match fewer invoices or use a shorter statement, and with nothing recorded. Statements must only ever be read from inside the workspace. A lack of descriptors should be reported as what it is.

Today `read_statement` gets the path that `files::resolve` produced and opens it with `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that it is a regular file within `kMaxStatementBytes`. `O_NOFOLLOW` only covers the last name. Every folder above the file is followed again at open time. So a folder that is swapped for a link after `resolve` looked can send the read somewhere else. Any open failure also throws "Could not open statement" whatever errno says, so `EMFILE` looks the same as a missing file.

For the read, I will walk down from the workspace root through opened folders and never follow a link, using `files::anchor` and then `files::open_regular`. Re-checking the path after opening would still leave a gap between the check and the read, so I am not doing that. Errors need splitting. When `open_regular` returns no descriptor and errno is zero, the target is a link, folder, fifo or device, and that stays "Statement file too large or not regular". A non-zero errno means a lack of descriptors or rights, which goes through `files::lookup_failure` so the real cause reaches the user. A name that has vanished since the guard looked should still come back as the plain "Could not open statement".

The review list is the other issue. Every credit of an amount shared by several invoices is reviewed against each of them, so the entry count is credits times invoices. References can be long, so the reply grows quickly. The relay frame limit is 2,100,000 bytes, and the reply body must stay within `kMaxReplyBodyBytes` to leave room for the envelope. I want to count the reply's length before building it, using `json_text_size` and `json_quoted_size` along with the review's own size count. A match that would not fit gets refused with a message naming the entry count and the size in MB. The paid-invoice write currently runs before the reply is assembled. It has to move after the size check, so a refusal records nothing, including a credit that named its invoice outright.

The tests go in the route test. One runs three cases. 40 credits against 40 invoices must be answered: each of the 1600 review entries carries a roughly 900-byte reference, the serialized reply must stay within `kMaxReplyBodyBytes`, and INV-X must be recorded as paid. 50 by 50 must be refused, and so must 500 credits by 499 invoices, which with INV-X is right at the 500-candidate limit. A refusal must start with the exact entry count, contain the 2.1 MB wording, and leave the paid file absent. These checks also cover the counting itself.

For the link swap, a `LinkFlipper` keeps swapping folder `d` with a link to a sibling `outside` folder that holds a statement naming INV-9999. The test loops until it has seen both many answers and many refusals, up to a 60-second deadline for a loaded machine. No reply may contain the outside text. At least one match must get through, and afterwards INV-1 must be recorded and INV-9999 must not.

For descriptors, the test lowers `RLIMIT_NOFILE` to 64 and holds every descriptor it can get. It then expects exactly "Too many open files". After releasing them and restoring the limit in a destructor, so a failed assertion cannot leak the change, it checks that the same file matches normally.